A PDF page's text measurement is held to exactly the screen's widths, but the PDF draws its glyphs with the font's own advance widths and no kerning. Where the screen kerns a text, the layout measures a width the PDF does not draw, so text can be placed slightly off its real extent. The PDF page should measure each text as it will actually be set, and still stay within about a point of the screen. That keeps the preview, the printout and the PDF choosing the same text size and placing every problem alike.

The test measuresAsTheScreenDoes builds a screen context on a QImage and a PDF context with the same font, bold, italic and size. For a handful of strings it calls QCOMPARE on pdf.StringWidth against screen.StringWidth. The strings are "+ 888", "Name: ", "Page 12", "7 × 8 = 56" and the empty string. That exact equality is the wrong promise. The screen's measurement includes kerning, while the PDF sets each glyph at the width the font gives it. If the PDF side reports screen widths, it reports widths it never draws. If it reports what it draws, exact equality with the screen fails on any kerned pair.

One way out is to add kerning adjustments to the PDF text so it matches the screen exactly. That means emitting positioning for every kerned pair, which is a lot of machinery for sub-point differences. Simply loosening the comparison to a tolerance would lose the guarantee that the PDF measures what it draws. So I pin two facts instead. First, pdf.StringWidth must match the PDF font's own widths, taken from a PDFFontCache font via GetNormalizedStringWidth, scaled by size / 1000. That check allows 0.5, probably to cover rounding in StringWidth. Second, it must stay within 1 of the screen. The messages print the text and both widths, so a failure points at the offending string and style.

The empty string must pass both checks. The multiplication sign exercises a character outside ASCII. Bold and italic go through the same cache lookup, so the PDF's widths come from the face it actually embeds. TextHeight stays an exact comparison, since kerning does not touch it. The test's comment needs to say why widths may differ. The test also needs the PDFFont and PDFFontCache headers.